The image operations can only be run for real: there is no way to learn where cutting trailing zeros or free sectors would end an image without changing the file. A report that changes nothing is wanted, so users can check images before committing to a cut.

Today cut_zeros does everything in one pass. It seeks to the end and refuses files no longer than track 0, beyond TRD_MAX_LENGTH, or of unknown length. It then scans beyond track 0 through g_io_buffer, remembers the end of the last non-zero data, and truncates to that point raised to a whole sector. When the last byte holds data, it returns the count of the last read. The measurement cannot be reached without the truncation. I could add a "dry run" flag to cut_zeros, but every operation shares the image_operation signature that batches store. So I will split the work instead: a scan that fills a small struct with the length, the data end and the last read count; a pure function that computes the cut length; and cut_zeros rebuilt on top of the two.

The rebuilt cut_zeros must keep its return values: 0 for skipped files, negative on failure, the last read count when there is nothing to cut. A test should pin down zero_cut_length. It returns the length itself when data_end reaches it, and otherwise data_end rounded up to a sector boundary. For cut_free_sectors, I will expose the offset it computes from the disk-info sector in g_io_buffer. Its refusal below 4,096 still applies to the caller. For a terminal program, status messages need an optional echo, and the pane update must tolerate a null pane. run_batch should also return a failure count so the program can give an exit status.